The panel model still carries names from the original form designer: Form1, form_load and form_activate, a public `c` member, and controls named Command12, Timer1, Timer3, Combo1 and VScroll1. Code that drives the panel, such as the realtime bench, the virtual bench and the soak test, is hard to read because nothing says what each control does. The panel and its controls should be reachable under names that describe their roles.

Today the realtime run builds a Form1 on a CountingPort. It reads its three timers through panel_timers and watches enabled changes through form.c.observe so the QTimers start and stop with the model. It starts the panel with form_load and form_activate, and it ends the run by firing form.c.Command12, the Exit button. All of this works. The trouble is that the names mean nothing. A reader has to know that Command12 is Exit, and the benches compare against Timer1 and Timer3 by number. I'm moving to a Panel type with load, activate and a controls() accessor, and giving the controls role names: exit_button, sync_timer, refresh_timer, scan_timer, power_button, port_selector and so on. I'm not keeping aliases for the old names, because two sets of names for the same control would confuse things more.

In this file the rename is mechanical. The panel object, the observe call, the RealtimeProbe argument, load and activate, switch_on, and the Exit in the single-shot all change. The behaviour stays the same: observers still filter on Property::Enabled, and the exit still leaves the board safe before the loop ends. Other code has to follow. RealtimeProbe needs to take a Panel&. The virtual bench and the soak test need the new header paths and must call VirtualTimers::ticks with a ControlId rather than a number. panel_timers, switch_on and set_nominal_rates probably need Panel overloads too, which still needs a check. The existing soak and bench runs should give the same figures and the same safe-exit checks as before.